`ApiClient::MakeRequest` is meant to report every failure as an APIError, but an answer too large for the memory left can still escape it as an exception. It also takes the session id and CSRF token from any answer it reads, even one that a redirect brought from another origin, and so replaces our session with values from a service we never asked. Wanted: `MakeRequest` never throws, reporting such failures as "RESPONSE_READER_ERROR". The session should change only on answers from the origin of the request.

Today `MakeRequest` builds the URL, sends the request and maps the outcome to a `Result<Bytes>`. Along the way it copies the body, builds strings for the headers and so on, and any of these allocations can throw `std::bad_alloc` into callers that only expect a Result. Putting try blocks around each allocation would be scattered and easy to miss. Instead I move the whole body into a private `Exchange` and keep `MakeRequest` as a `noexcept` wrapper. It catches everything and returns `TransportError("RESPONSE_READER_ERROR", "out of memory")`. The `noexcept` on the public declaration states the contract. Mapping a catch-all to out-of-memory is right only if nothing else on that path throws. I believe only allocation does, but the logger and the HttpClient calls still need a check.

For the session, the code now reads "X-HDR-Session-Id" and "X-HDR-CSRF-Token" straight from `response.Header`. I guard those reads with `response.fromRequestOrigin`, so an answer from another origin leaves both empty and the shared state under `shared_->mu` stays as it was. Whether the HTTP layer sets that flag correctly after redirects needs a look. The doc comment should also state the size limits, `kMaxAnswerBodyBytes` and `kMaxAnswerHeaderBytes`, under which the reader fails, and whether those exist still needs confirming. Tests should pin down four things: a cross-origin redirect carrying session headers leaves the session unchanged; a same-origin answer still sets it; a status mismatch on a read answer still updates it; and a forced allocation failure yields status 0 with "RESPONSE_READER_ERROR".